Deleting a gallery removes the folder's entries in whatever order the directory lists them. If the delete is killed or fails part-way, the gallery's metadata record can already be gone while other files remain. The result is a half-deleted gallery that is no longer listed and cannot be deleted again. The record should be removed last, so an interrupted delete leaves the gallery visible and a second delete finishes the job.

Today remove_contents reads every name from a DirectoryListing into a vector and then removes each one, recursing into subfolders. It stops at the first failure. Nothing controls the order, so the gallery's metadata file can go first. I want the caller to name one entry that must be removed after all the others. I'll add a string_view parameter, `last`, defaulting to empty so other callers keep their current behaviour. While listing, I'll hold that name back and append it to the end of the vector only if it was actually seen. A missing record then adds nothing that would fail. Sorting the names or deleting the record separately in delete_gallery would also work, but it would put folder-walking details in the caller. Keeping it in remove_contents keeps the "stops at first failure" contract in one place.

The header comment and declaration need updating. delete_gallery should pass metadata_file_name and say why. A test should make a folder with the record plus other entries, force a failure on a later entry, and check that the record still exists. A second call should then empty the folder. A test should also cover an empty `last`, and a `last` that is not present.